When one window of the program saves rows, other open windows that list the same tables keep showing stale data until the user searches again by hand. The database connection does not tell the rest of the program which tables a commit wrote. It needs to report this, including writes that triggers or stored procedures make beside a statement's own table. Then list windows can refresh themselves after a save elsewhere in the program. A connection that stands for another PC in tests must not report its writes.

Right now the Connection runs statements, commits and rolls back, and no one hears about it. A list window can only learn of a change by searching again. What I want is for the connection to collect the tables each write touched and hand that set to qz::db::TableChanges when the data is really committed. Inside the explicit transaction, the set is held until commit(). rollback() and disconnect() throw it away, since nothing was saved. A statement that ran in its own auto-committed transaction reports at once. executeRaw already knows whether it began its own transaction, so it can pass that along. The engine does not give row counts there, so any recognised write counts as a change.

I add the names only in the header: setReportsChanges, the implied-writes map, noteWrite taking a scan::WriteTarget, and a noexcept tellWritten. Reporting is off by default because a test connection that plays another PC must stay silent; no window of this program would hear of that PC's saves. The statement's own table is not enough, because triggers write other tables (a contract's delete takes its premium ledger along). So setImpliedWrites takes a map from table or upper-case procedure name to the extra tables written, and the schema side supplies it. A procedure missing from the map, or a statement the scanner cannot classify, counts as writing any table. Over-refreshing is cheaper than missing a refresh. tellWritten must not throw once the commit stands: a listener that fails should only lose its refresh.

The header needs QHash, QSet and QStringList, plus a forward declaration of scan::WriteTarget. Tests should check that a save elsewhere refreshes a watching window while keeping its current row. They should also check that writes in an explicit transaction are reported only after commit and never after rollback, and that a failing listener leaves the commit intact.